Start-up is slow because every section samples its mesh point sets on the main thread, one load after another. I want that sampling to run ahead of the loads while they happen. Each load's log, progress reports and uploaded textures must stay exactly as they are now.

Right now loadSections creates each section and loads it straight away, inside one loop. So a section's point-set sampling can only start once the previous section has finished loading. Sampling a mesh (TGObject's ring sampler) is plain CPU work. It could run on a worker thread ahead of time, but only if the full list of what will be sampled is known before any load starts. That is why I am splitting the loop in two. The first pass creates every section and asks it for its requests through listPointSets. Then pointSetsBegin receives the whole list. The second pass loads each section in the same sectionLoadedAt order, and pointSetsEnd finishes the sampling phase. Sampling lazily inside each load would not work, because the worker cannot run ahead of requests it has not been told about.

To support this, the scene base class needs listPointSets, and part_intro, part_start and part_reallife each need to override it. The listed requests must match what load actually asks for, in the same order, probably so each load can pick up the sampling that was done for it. A test should check that what the loads log, report as progress and upload to their textures is the same as loading them one after another.